The WAV-playback test that runs tones and speech-like signals through the audio player has become hard to read. It keeps its own WAV reader and message-pump helper, which other audio tests also write for themselves. It encodes each signal twice. It reports a wrong filler as thousands of separate failures. And a WAV file too short to hold its 44-byte header makes its sample count wrap around. I want the test shorter and stricter, with one encoding per case, one clear failure for bad filler and every failure tagged with its case name. Its checks and SNR thresholds should stay as they are.

Today `playThroughWav` takes the source samples and a `Coding` enum. It picks the bit rate and encodes with `reference::g726Encode` itself, then plays the coded bytes in 800- or 600-byte blocks. It reads the WAV back through a local `wavSamples`, which assumes a 44-byte header, and strips 6 or 12 filler blocks of 1600 samples each. The test body then encodes the same source a second time to build the expected decode. So the encode rate shows up in two places and has to be kept in step by hand.

I'll make the coded bytes the input. The test case computes the rate, encodes once and passes `coded` to `playThroughWav`. It then compares the played samples with `g726Decode` of that same vector. This states the invariant directly: the codec's own output is what must come out of the WAV file. The two-valued `Coding` enum only ever chose between G.726 at 32 kbit/s and 3-bit ADPCM at 24 kbit/s, so a `bool adpcm` with a comment on the `Case` field does the job. The `Case` struct moves above the helper. The play loop becomes a single conditional call. Block sizes of 600 and 800 stay.

For the read-back I'll use a shared `readFile` and `pump` from a common test header in place of the local copies. Other audio tests are dropping their own copies of the same helpers, so this file should too. I'll check the filler at the byte level rather than per sample. Each filler block is 3200 bytes of 0x7F, so the filler ends at byte 44 + 6×3200, or 44 + 12×3200 for ADPCM. ADPCM needs twice as much because the codec switch closes and reopens the device, and each open plays block 0 and then all five at the open notification. A single `EXPECT_TRUE(std::all_of(...))` over that range replaces one `EXPECT_EQ` per sample, so a wrong filler gives one failure instead of up to 19,200. Checking bytes against 0x7F is the same as checking samples against 0x7F7F.

The short-file case needs care. The old code computed `(bytes.size() - 44) / 2` without checking, which wraps if the file is shorter than the header. It also clamped the erase against `samples.size()` in a roundabout way. Now I expect `bytes.size() >= filler` and return an empty vector when the file is short. The caller's `ASSERT_EQ(played.size(), source.size())` then fails cleanly and nothing indexes past the end. `std::all_of` needs `<algorithm>`. Whether the shared header or gtest already pulls it in still needs a look; if not, I'll add the include. `<fstream>` and `<iterator>` are no longer needed here. `<cstring>` stays for `memcpy`.

For diagnostics I'll put `SCOPED_TRACE(c.name)` at the top of the loop. Then every expectation, including those inside `playThroughWav`, carries the case name, and I can drop the `<< c.name` suffixes. Before, failures inside the helper had no case name at all. The `snrDb` call already passes three arguments, which fits the narrowed reference signature with a required `skip`.

The test should still pin down four things. The filler is exactly 0x7F for 6 or 12 blocks. The played sample count equals the source length. The samples match the reference decode exactly. The SNR stays above the existing per-case floors of 30, 12, 22 and 10 dB. The printed SNR line and `RecordProperty` stay as they are, so the test's reported output is unchanged.